When the window manager closes the drapeExplorer window during a recording (for example Alt+F4 under openbox), the program ends and the video is not finished. The result is a broken or missing MP4, and a temporary file may be left behind. Escape already finishes the file properly, and closing the window should do the same. Separately, a run that is killed while writing leaves hidden temporary files in the folders it writes to. The next run should clean these up and say on stderr which files it removed, so that stale partial files do not pile up.

Today main opens the toolkit, makes the app and calls selfStart, which enters the freeglut main loop and never returns. Escape goes through drapeExplorerApp::quit, and that path finishes a recording under way. A close from the window manager takes none of that path, so the toolkit ends the program with the ffmpeg child still running and its output incomplete. The fix is a glutCloseFunc registered before selfStart. Freeglut calls it before ending the program, and it will call a new drapeExplorerApp::windowClosing, which stops the recording if one is running. Because glutCloseFunc takes a plain callback with no capture, I keep the app in a file-scope pointer, explorerApp, and cast the zeApp that makeApp returns to drapeExplorerApp. I register the callback only on the windowed path, after makeApp, so batch runs and bad command lines still never touch the display.

Stopping the recording means closing ffmpeg's pipe and waiting for it to exit. A child that has stalled or been stopped could then hang the close forever. That is probably why ChildProcess now takes a stall bound on write and stopped and overall limits on finish. The caller in the recording code still needs a look to confirm which limits it passes.

For the stale temporaries I want viewkit::removeStaleTemporaries run over every folder this run writes to, right after the command line parses and before the scene is read. Those folders are the current directory plus the parent directories of --obj and --shape. I skip a path that is empty or "-" (stdout). A path with no slash maps to ".", a leading "/" alone maps to "/", and anything else maps to the text before the last slash. Duplicates are dropped so that no folder is scanned twice. Each removed path gets its own stderr line, saying it was left by a run that ended while writing.

The test runs under Xvfb with openbox. It presses m, waits, then sends alt+F4 through xdotool. It expects exit status 0, the "wrote NAME: N frames, D dropped" line on stdout, exactly one file in the scratch folder with no temporary left, and ffprobe counting the same number of frames that was reported.